Several of the GitHub queries that must never fail (last commit, environments, deployment status, and the two CI status lookups) each repeat the same block: fetch quietly, return a fallback if there is no body, decode inside a try, and return the same fallback on a DecodeError. The copies differ only in the endpoint, the decoder and the fallback value. That makes each query harder to read and easy to get subtly wrong when a new one is added. I want each of these queries reduced to its essentials, with exactly the same results and fallbacks as today.

Right now lastCommit, environments and deploymentStatus in this file, plus legacyStatus and checkRunsStatus elsewhere, are each a coroutine that awaits fetchQuietly. If the optional body is empty, the coroutine returns a fixed fallback: std::nullopt, DeployStatus::unknown or CIStatus::unknown. Otherwise it runs a wire decoder inside a try and returns the same fallback when it catches a DecodeError. Only the URL, the decoder, the fallback and the post-processing differ. Environments also turns an empty name list into nullopt, and lastCommit returns nullopt for an empty commit array.

I'll add one shared template next to fetchQuietly. It takes the same context, address, token and cancel arguments, plus a fallback value and a decode callable. It awaits the body and returns either T(decode(*body)) or the fallback. I'm not reusing decodeClassified, which sits beside it. That one returns whatever the decoder returns and takes an endpoint and a Classification, so it probably exists to sort failures into categories. These queries deliberately fold every failure into one fallback. Once the helper exists, each query can become a plain function that returns the helper's Task instead of being a coroutine of its own.

Lifetimes are the main concern. The decode lambda is taken by value, so it lives in the helper's coroutine frame and outlives the wrapper's stack. The string and context arguments are likewise copied into that frame. lastCommit needs ctx->now() inside the decoder, so I'll read it once up front and capture the QDateTime by value rather than capturing ctx. That moves the moment "now" is taken from after the reply arrives to before the request starts. It only matters as the fallback when the author date can't be parsed, but I should keep it in mind. The explicit T(...) conversion lets environments return a std::optional built from names or an empty optional, and lets lastCommit keep nullopt for an empty list. The rule that "none" is shown as absent, never as an empty list, should keep its comment.

The two CI status queries get the same treatment. Any other hand-written copies of this pattern probably deserve a look too, but queries that log or classify decode failures should stay as they are.

Tests should pin down the behaviour for each query. A failed fetch gives the fallback. A malformed body gives the fallback rather than an exception. A valid body decodes as before. Environments returns nullopt for an empty list. lastCommit returns nullopt for an empty commit array and uses the injected clock when the date is unparseable. A test that cancels or fails mid-request would also confirm that no dangling references come out of the now non-coroutine wrappers.